The contacts step of the import run keeps the old-contact-ID to new KONTAKTE.LFDNR pairs for the mail-office run as a plain vector of pairs, with a separate flag saying whether it was built. Expose it through the project's shared link list instead, so the mail-office run gets the same structure the rest of the codebase uses, and so "not built" and "freed after the run" are a single clear state rather than an empty vector plus a flag.

Today ImportKontakte clears contactLinks_ and sets hasContactLinks_ when the mail office is included and the source has an "ID" field. While inserting, it buffers pendingLinks with their row positions. When a batch is flushed, it pushes the pairs whose rows were not refused. CleanUpAfterRun clears both members. Callers see a const vector reference plus HasContactLinks(). Those two can disagree, and an empty vector could mean either "not built" or "built but empty". I want to hold a std::unique_ptr<TLinkList> instead. A null pointer means not built or already freed. The step creates the list only under the same condition, the flush calls PutLink, and cleanup calls reset(). The accessor returns a const TLinkList* and HasContactLinks goes away, so callers of it need checking.

I keep the pending vectors as they are, because refused rows still have to be filtered before anything reaches the list. Tests should assert ContactLinks() is non-null inside the StartMailRun hook. They should read the entries through Count, Key and Value. They should also expect nullptr after Execute, both in the mail-office test and in a fresh import into an empty target whose links were handed over.